Hanging up a call can stall when the audio system is slow to close its devices, which can take seconds on a loaded machine. Dropping a media session should not wait for that close, and the devices should still close. For a call that is ringing, the CANCEL should reach the far end before the media is torn down.

The fake audio host can already make a request for the default input device hang through hold_devices and release_devices, using hold_mutex_ and hold_changed_. There is no matching way to make closing a stream slow. Today the Stream destructor locks its slot right away and marks it not built, so a test cannot reproduce an audio system that blocks on close. The session's destructor is now going to hand the device shares to a detached thread, and the dial is going to reset the session only after the CANCEL is sent. To check both, I need the fake to block while a stream is dropped.

I'm adding a drops_held_ flag guarded by the same mutex and condition variable, with hold_stream_drops and release_stream_drops. The Stream destructor waits on hold_changed_ until the flag is clear, and only then takes the slot lock. Because held_ and drops_held_ share one condition variable, release_devices and release_stream_drops both call notify_all, so each waiter rechecks its own predicate.

The test holds stream drops and resets the session on another thread. It expects that reset to return within 5s while the hold is still in place. After the release, it expects the events to show exactly one "drop input" and one "drop output".